Three things go wrong at login today. First, if the settings file can't be written, for example because another user owns it, the login should still go ahead, and the clerk should be told once that the write failed. Second, the remembered login id should change only after the password has really been checked; a login that fails because of a database error must not replace the id offered next time. Third, a PostgreSQL setup with no server named in `db_dir` should fail with the usual "not connected" message, not quietly connect to this machine's own server.

I am looking at three start-up paths that feed `Tmain` through the login. They are the write of the settings file, the moment the entered id is stored as `systemid`, and the way the connection settings become a PostgreSQL connection. I infer the current behaviour from what the new checks target, and I still need to confirm each part in the code. My guess is that the id is written to the profile before the login statement has run. My guess is also that a failed profile write either stops the start-up or reports nothing. And an empty `db_dir` is probably passed to the driver as an empty host, which most likely falls back to the local server.

For the unwritable file, I can't easily change file ownership in a test. Instead I make `limbrix.ini` a directory, so every write fails. The outcome I want is:
- `Login().dbok` is true and `userid` is "admin".
- Exactly one message is recorded, and it starts with "Unable to write to".
- After `FormActivate`, `closing()` is false and there is still only that one message.

The single message matters. Start-up probably writes several keys, and a warning per key would flood the clerk. So the write failure should be noted once per session or per file, not at every write. It also must not switch the program into its "cannot use" path.

For the id, the fix is ordering. `systemid` is stored only once the password check has returned a row that matches. To get a login statement that fails, I open a separate raw SQLite connection and rename `xpass` in `c_member`. The login query then errors out instead of just finding no match. The test seeds `systemid` with "kim" and logs in as "admin". It then checks that the user is not "admin" and that the profile still says "kim". Using a raw connection means the test file needs `QSqlDatabase` included. I also have to close and remove that connection before the program opens its own, so the two don't interfere.

For PostgreSQL, I would rather reject an empty server name than fill in "localhost" for it. Filling it in is exactly the silent behaviour the user objects to. A clerk's machine that happens to run its own server would appear to work against the wrong database. So an empty `db_dir` with the postgres driver should leave `dbok` false. `FormActivate` should then show "데이터 베이스와 연결되지 않았습니다. 네트워크 연결 상태를 확인하십시오!". The matching positive case sets `db_dir` to 127.0.0.1 with the same name, user and port, and the login must succeed. That shows the failure comes only from the missing host. This test only runs when `VZ_TEST_PG` is set, and it must close the backend at the end.

I still need to check whether other places build a `DbConfig` from the profile, such as admin tools. They may rely on the old empty-host behaviour, and if so they need the same rule or an explicit host. I also need to check that the write-failure message doesn't repeat when the admin or demo code writes to the same file.